When a preset file is loaded, its levels are held to the maximum volumes in the system block. The file loader reads those maximums as raw bytes. The volume and limit settings dialog shows a cleaned-up value instead: a byte outside the range is pulled to its nearer end, and a total above 100 is rounded down to a ten. So a processor that reports, say, 0 or 5 as a maximum can have a loaded preset muted or set to a level the dialog never showed. A file load should hold every level to exactly the maximum the settings dialog shows, the same as the pages and the main panel.

Today ClampToLimits and ClampEffectLevel index block.volumeLimits directly. They use local constants for the byte offsets of the total, mic, effect and music maximums, which are 0, 2, 4 and 6, the first of each (maximum, power-on) pair. So the clamp uses the unfiltered byte. If a processor was never set up and reports 0, a loaded level is clamped to 0. If the byte is 5, it is clamped to 5. The settings dialog would show 10 in both cases. A total between the tens above 100 is likewise held to a value the dialog rounds away. What a user sees as the limit and what a load enforces then disagree.

The shown value should come from one place. I'm putting the rule on KTV_SystemBlock itself. It gets a VolumeChannel enum, the range constants, and ShownMaximumVolume and ShownBootVolume. VolumeLimitRules can alias those instead of keeping its own 10/200/100. The main dialog can also drop its parallel kMicMaximum-style offsets. Having each caller repeat the clamp-and-round-to-tens logic would just create a third and fourth copy to drift. Passing channel indices (0..3) rather than byte offsets also removes the offset-doubling that each caller currently does by hand.

In this file I delete the four kMax*Volume constants and call ShownMaximumVolume with the channel enum. The result is an int, so I cast it to BYTE; it stays within 10..200, so the cast is lossless. The existing care about mute is unchanged. The effect clamp restores a muted flag after SetEffectLevel, and ClampInputLevel handles the inputs. Music still compares only the first music channel before clamping both. Elsewhere, the input page maximums, the effect page and the main panel's m_nVolumeLimit[0] need the same shown value, and the dialog's copy of the limits at init should go through one helper.

A test should give the block a maximum below range (0 and 5) and check that a typed or loaded 50 comes back as 10, not muted and not at the raw byte. It should cover the main panel, the input page and the effect page. Another case worth pinning is a total above 100 that falls between tens, to confirm it is held to the ten below.